When a file in a batch list has been moved, renamed or deleted since the list was made, the run does not say plainly that the file is missing. Checks on its names come first, so it may be refused for some other reason, such as an existing destination with its name. Such a refusal also counts as a start problem that casts doubt on every later entry. A missing file should be reported as missing before anything else is said about it, and it should not stop later files from having their sources processed normally. Separately, when the temporary WAV is in use by another run, the entry's outcome should record which other run's process holds it.

Today RefuseEntryBeforeTouching runs its checks in a fixed order. The list's own refusal comes first, then the checks on source, destination and temporary names. None of them asks whether the listed file still exists. A vanished file therefore gets whatever fault fires first, for example one about its destination, and Start sets startProblem_ to true on any refusal. So one missing file is treated like a real naming conflict and weighs on the rest of the batch. I want a missing file detected first and reported as Fault::SourceMissing, and I want Start to leave startProblem_ false for that fault only.

To decide that the file is missing I have to look at two names. The entry may also sit under its source name, with the old suffix, if a stopped run renamed it and never renamed it back. So the file counts as missing only when stat on the entry fails with ENOENT and stat on the source name also fails with ENOENT. When the source name is the entry itself, one failed stat is enough. Any other errno, such as a permission error, must not count as missing. Those cases should keep flowing into the existing checks, where the real problem gets reported. I use plain ::stat rather than std::filesystem::exists so the errno can be tested exactly. The SourceMissing fault has to exist in EntryOutcome, and its message should be checked wherever faults are turned into text.

In ClaimTemporaryWav, on InUse, I also fill outcome.otherRunsProcess from files.Temporary().OtherRunsProcess(). That field and accessor need to exist, or be added, and the reporting should show the value.

Tests should pin down several cases. A deleted entry is refused as SourceMissing even when a destination of its name exists. A file left under its source name is not called missing. An unreadable directory does not yield SourceMissing. A missing entry does not block later entries.